On a touch screen in the browser, a finger cannot see what it can grab. The draggable points, or an exercise's handles, are drawn at their normal size, which is too small for a finger. The page has no way to ask the core where these targets are in the picture as currently shown. It needs that list so the page can draw larger marks for fingers. The list must follow drags, zooms and placed handles, and must never reveal what an exercise hides. Separately, converting the picture for the canvas on every drag step should cost less.

The WebAssembly glue exposes the picture through tv_pixels, which calls ToRgba on the shown bitmap, and it exposes the cursor through tv_cursor. Nothing tells the page where the takeable marks are. The interaction core is gaining FingerMarks(), which returns either an exercise's handles or the draggable points, each with a pixel and a handle flag. I'll export it as tv_finger_marks. The function returns a pointer to 32-bit integers: first the count, then x, y and kind for each mark, with 0 for a point and 1 for a handle. A static vector owns the memory, so the pointer stays valid until the next call. That matches how tv_pixels hands out page.rgba. It is simpler than passing a struct layout across the boundary, or making one call per mark. The JavaScript side still needs a look so that it reads this buffer through a view at the right offset. The page should also re-query after each drag step, zoom or pointer event. Any later allocation may grow memory and detach old views.

ToRgba runs on the whole picture at every drag step. Four separate byte stores per pixel are wasteful. WebAssembly is little-endian, so I can build the value 0xff000000 | B<<16 | G<<8 | R as one 32-bit number. Its bytes then land in memory as R, G, B, A. I'll write it with std::memcpy, which avoids alignment and aliasing trouble, and add the cstring include for it. The output must stay byte-identical to the old per-channel writes.

The tests belong at the interaction level. They should check the counts for several cases: before a press, the defaults, a window that clips points, a faulted press, two reflections, exercises (including the axis-finding one, where P and Q stay hidden), the solution shown with and without a handle placed, and an ended exercise. For each mark, a finger down at its pixel must start dragging a mark. Another test should check that the marks move with a drag, a zoom and a placed handle.